A vault file can hold lines enciphered under a different master password, for example after lines were merged in from another file. Today such lines are listed as accounts with garbled names. Editing one stores the garble. Changing the master password re-enciphers them as garble, which loses them for good. Such lines should be treated like damaged lines: kept in the file byte for byte, never shown or edited, and left alone by a password change. Separately, a Save As that fails to write currently leaves the vault pointing at the new path. It should keep its old file.

Today `BuildAccounts` only separates lines that `RecordLineReadable` rejects. Every other line goes through `DecodeAccount` and becomes an account entry. A line enciphered under another password is well-formed, so it passes that check and deciphers to noise. `EncipherLinesAnew` has the same blind spot: its `recode` lambda decodes any readable line with the old codec and encodes the result with the new one. For a foreign line, the old codec yields noise, and that noise is then written under the new password. The original ciphertext is gone, and no password recovers it. `StoreField` copies `FCurrent` and writes it back, so editing a foreign account does the same thing to one line.

I need a signal that a line really belongs to this password, without changing the file format. The decipher step already reads a padding byte at the end of each field. Today it strips that byte leniently and does not check the padding bytes. Under the right key, every field ends in the padding `EncryptString` writes. Under a wrong key, that almost never happens. So I will have `TBlowfish::DecryptView` record whether the padding was whole, which is trivially true for an empty field. `TRecordCipher` will combine that across fields in `Decode`, and take it from the single field in `DecodeAccount`. The vault then reads `LastDecodeWhole()` after each decode. I am not adding a check value or MAC to the file, because that would change what older files contain. I am also not refusing `ChangePassword` outright, because then one stray line would block a password change for the whole vault.

With that signal, `BuildAccounts` puts a line whose name is not whole into `FDamaged`, beside unreadable lines, and wipes the decoded name. `DecodeAccount` checks only the first field, but that is enough to keep the line out of the list, and so out of any edit. Because a whole, short name may be moved from without its bytes being cleared, I will also wipe `name` after moving it into the entry. `EncipherLinesAnew` gets a second guard: after decoding, if `LastDecodeWhole()` is false, the line stays as it is. `recode` will return whether it replaced the line. An out-of-memory rollback then turns back only the lines actually recoded, since reversing a line that was never touched would corrupt it.

For edits, `ShowRow` stores the flag in a new member, `FCurrentWhole`. `StoreField` throws a `runtime_error` when it is false, rather than writing noise. `ForgetCurrent` resets the flag to true, so a stale false never blocks the next account. In practice, `BuildAccounts` should already keep such rows out of reach. This check covers the case where the name field is whole but a later field is not.

`SaveAs` will swap the path in with `std::exchange`. A `qScopeGuard` restores the previous path if `WriteFile` throws, and is dismissed once the write succeeds. While in `Add`, I will give the fresh record a `TRecordWipeGuard` like the other temporaries.

The test should write three lines: one valid line, one line enciphered under "other", and one line that cannot be read. It should then check:
- Opening leaves one account, with `DamagedLines` returning {1, 2}.
- A `SaveAs` into a missing folder throws, and `Path()` is unchanged afterwards.
- After `ChangePassword("fresh")`, the file still has three lines, and the foreign and damaged lines each appear exactly once, unchanged.
- The remaining line decodes under "fresh" with login "me".